The tests pass bare numbers to the zip and unzip calls, such as action 3, action 1, and flags like 0x1801. A reader cannot tell what these values mean. Each test should state its operation and options by the public names the interface already gives them, so the tests read as documentation and stay correct if a value changes.

In the date-limit test, both update runs build a ZipCall with action 3. That 3 means update, but only someone who knows the interface's numbering can see it. The same kind of literal appears across the other suites: action 1 for delete, action 4 with flags 1 on UnzipCall for testing an archive, 0x1801 for a recursive add, 0x1101 for a move, and 0x1811 for an encrypted recursive add. I want to swap each one for its named constant. That gives LSZIP_UPDATE, LSZIP_DELETE, LSUZ_TEST with LSUZ_FLAG_TEST, LSZIP_FLAG_BASE ORed with LSZIP_FLAG_MOVE, and LSZIP_FLAG_ENCRYPT.

For 0x1801, which comes up again and again, I will add a shared kRecurse in the test helpers rather than spell out the combination each time. Where it combines with encryption, I can write kRecurse | LSZIP_FLAG_ENCRYPT. I still need to check that each named value, or named combination, equals the literal it replaces, so that no test changes what it checks. In this test, the pattern stays exactly as it is: set a date and expect only new.txt in the archive, then clear the date and expect both files. Some long lines will need rewrapping.